Stepping from turn to turn is slower than it should be. Each step reads the turn's report, then its turn information file, then "planets.omi", and the parts that fill planets from the records find each planet at a record's position or by name separately. The same planets get indexed over and over, and a file whose contents have not changed gets parsed again on every step. Steps should reuse that work while leaving every turn exactly as reading its report and applying its files alone would leave it, going forward and back.

Today ReadPlanetInfoFile, ApplyPlanetInfos, ReadTurnInfoFile and ApplyTurnInfos take only the TurnData, their flags and, for ReadTurnInfoFile, the turn. Each of them has to find the planet at a record's position, or by name, in whatever way it does so internally. Nothing is shared between them. In the other file, the planet records come through a ForEachFileLine helper that parses every line on every read, even when the bytes are the same as last time.

My plan is to index the planets once per step and hand that index to every step that needs it. I will forward-declare a PlanetLookup class in this header and add an optional PlanetLookup* parameter, defaulting to nullptr, to these four functions. Existing callers keep working unchanged. When the pointer is null, the functions build their own lookup. TurnLoader::LoadTurn builds a single PlanetLookup over t.Planets and passes it to ReadTurnReport and both file readers. I am only declaring the class here instead of including its header, which the loader includes, so that users of this header do not pull in more. The comment has to warn that a lookup handed in refers to t.Planets as the report read left it. A caller must not pass one after changing that list. Separately, the readers will keep the last file read whole, with its bytes and records, in TurnData. A later read that finds identical bytes then reuses those records. ApplyPlanetInfos can also return early when PlanetInfos is empty.

The risk is a stale cache or lookup giving a different turn. The test should load a sample game and step it back to the start, forward to the end, and through a few odd steps. After each step, it compares everything the turn shows with a copy that read the same turn with its caches cleared. That covers planets with their file values, the turn before, bombings, incoming groups, and the record counts.